Each display test that runs the real client on the test display sets up the client's environment by hand: the display, Qt's X11 platform, no session bus, and the display's own temporary folder for the single-instance socket. It then tries to put things back afterwards, but not completely. QT_QPA_PLATFORM is forced to "offscreen" instead of its earlier value, and DISPLAY and the session bus address are never restored. More tests will need to start the program this way. Starting it should be one reusable step that leaves the test process's environment exactly as it was before.

Today the window-walk test calls setenv for DISPLAY, QT_QPA_PLATFORM and TMPDIR and unsetenv for DBUS_SESSION_BUS_ADDRESS, then starts the program through PrivateEtcChild::startProgram. Afterwards it sets QT_QPA_PLATFORM to offscreen and puts TMPDIR back, treating an empty earlier value the same as an unset one. DISPLAY and the bus address stay changed. Any later code in the same process therefore sees a different environment, and copying this block into each new test would copy the same gaps.

I'll put a function next to RealDisplay and installProgram that takes the display, the private-/etc child, the argv, the output file and optional extra environment entries. It sets the four variables, starts the child, restores each one and returns the pid. Saving the environment before and restoring it after the start keeps the change local to the spawn. The extra environment entries go through to startProgram, so a test that needs more variables does not have to touch the process environment itself. For each variable I record whether it was set and copy its text into a vector of strings. I reserve that vector first, because moving short strings during growth would leave the saved c_str pointers dangling. A missing variable is kept as null, so unset and empty now stay apart, and restoring calls unsetenv only for variables that were really absent. The window-walk test then makes a single call.

A test should check that the window still appears on the display, and that DISPLAY, QT_QPA_PLATFORM, TMPDIR and DBUS_SESSION_BUS_ADDRESS, set or unset, are unchanged after the call.